When the emulated panel's boot-loader NAND region is read back block by block, it returns only the raw contents of dev/eboot.nb0, padded with erased flash. On real hardware, the NAND driver places a boot record ahead of the boot loader: "NANDBOOT" followed by the image length in little-endian, with erased bytes after it. Tools that back up or inspect the OS image from flash expect that record. Reads of the boot-loader region should show the record first and then the image. Reads of the NK region should stay as they are, and the stored eboot.nb0 file itself should not change.

Today ReadBlock checks the request header and computes offset as blockIndex times blockSize. It rejects a block whose end passes Region(type). It then fills the output with 0xFF and preads from the image file at that same offset. So flash offset and file offset are identical for both eboot and nk. Nothing ever produces the driver's boot record, and a reader expecting "NANDBOOT" at the start of the boot-loader region finds raw image bytes there.

I plan to synthesize the record on read rather than write it into eboot.nb0. The write path and the file layout then stay as they are: the file still holds exactly the image, and the test can check that its size is 5 blocks. I'll treat the boot-loader region as a lead of NAND_EBOOT_RECORD_SIZE bytes followed by the image, with lead zero for NK. The record is that many 0xFF bytes, with "NANDBOOT" in bytes 0–7 and the low four bytes of the image length in bytes 8–11. I'll take the length from fstat on the already-open descriptor. If the file is missing, fd is negative, the length falls back to 0, and the record is still returned, so the region reads as the record followed by erased flash.

Edge cases:
- A block can start inside the record. I copy min(lead − offset, blockSize) bytes of the record and begin the pread at the record's end.
- The file offset becomes offset + got − lead, so every byte at or past the lead maps to image byte (flash offset − lead).
- If the record were larger than a block, got would start past blockSize. The loop would not run, but the copy is clamped to the block, so that still works.
- The bounds check has to allow lead + Region, since the region now sits behind the record. Otherwise the image's last blocks could no longer be read.

The constants and the record size probably live in ce/os_image.h, so this file and the test include it. The header comment should say that boot-loader reads carry the record. For the test, I'll build the expected flash contents for eboot: the record with the length 5·bs encoded, then the image, then 0xFF padding up to the next whole block. I'll compare every block against that, and keep the NK expectation as the image plus one erased block. The test should also check that eboot.nb0 on the host is exactly 5·bs bytes. Finally, it should confirm that block (RECORD_SIZE + REGION)/bs is rejected with ERROR_INVALID_PARAMETER, which pins the shifted upper bound.